The sound tests can only catch a gap the program makes if the rig under them makes none. Today nothing shows that the private sound server, under PulseAudio or under PipeWire, delivers an ordinary player's sound whole, play after play. Nothing shows either that the piece-by-piece comparison of the sink's output with the file finds every kind of fault, in the right place. Both need tests in the support suite: a clean rig with either server, and a comparison that catches a short silence, a skipped stretch, a clipped start, a lost tail, a mixed-in sound and a quieter copy.

The support suite today tests the server's capture (soundServerKeepsAllItPlays, captureSince) and the open watch, all against one kind of server. The server is now built with a kind, PulseAudio or PipeWire, and can say whether that kind is installed and give the address its clients use. The sound service's tests will compare what the sink played with the recording, piece by piece. Before a failure there can be blamed on the service, two things need pinning down in this file: the rig itself is clean, and the comparison sees what it claims to see.

For the first I run a data-driven test, one row per kind, named with SoundServer::name. Passing the kind through QFETCH needs Q_DECLARE_METATYPE for SoundServer::Kind. If the kind's programs are missing, the row skips instead of failing, so machines with only one server still run the rest. The player is paplay, pointed at server.address() with -s. It keeps its default buffer, which runs well ahead, so any gap is the rig's and not a starved client's. I give paplay a temporary HOME and XDG_RUNTIME_DIR so it reads none of the user's configuration. After each play I wait 300 ms so the sink has drained, then compare the capture since the play began with the reference, using SoundServer::Channels and Rate. I play six times, not once, because a rig fault would probably be intermittent. The failure message names the play and includes describe().

For the second, real servers cannot be made to fault on demand, so I build captures by hand. Each one is a quarter second of silence, then a 1000 ms phrase with one fault, then a quarter second of silence. The samples are written as 16-bit stereo with wavcases::put16. The sign handling matters: I round to qint16 first and only then reinterpret as quint16, or negative samples wrap wrongly. The faults are a 10 ms silence at 420 ms, a 5 ms one, 10 ms skipped outright, the first 20 ms dropped, everything from 940 ms dropped, a second phrase averaged in from 300 ms, and the whole thing halved in level.

Each row fixes the number of gaps and the first broken piece. The expected indices (8 for 420 ms, 18 for 940 ms, 6 for 300 ms) fit pieces of 50 ms, which I should confirm against comparePieces before relying on it. The skip row is the subtle one. After the missing stretch, every later piece is found earlier than its predecessor implies, and the piece straddling the cut may break as well. It must still count as one gap, not many. A clipped start and a quieter copy both break piece 0. The quieter case matters because a check on loudness alone, like the loudest-sample threshold the end-to-end test uses, would pass it.

The clean row pins one more thing: when nothing is wrong, startFrame is exactly Rate/4. That checks that the search locates the recording after leading silence and does not just declare it whole somewhere.

No other code in this file changes beyond the new slot declarations and the cmath and vector includes. The server's environment changes (the extra XDG folders, the dead DBus address, dropping the PipeWire variables) live in the server support code. They matter here only in that PipeWire has to start without touching the user's session.